The host application code "LMTR" and the names of the lmhost request events sit in different places: the code in BusEntries, the request names in the general EventCatalogue. Both should come from one place that describes lmhost's events, so the recorded transcript entries and the scenarios cannot drift apart.

Today BusEntries defines kHostApplication as "LMTR". isHostApplication compares senderApp against it, and expectedDispatch builds its cflx::event::Event with it. The scenario runner also reaches into BusEntries for the same code when it builds requests. The request event names come from EventCatalogue, and busHookedUp lists the four of them inline. So the sender code and the request types that lmhost deals in live in separate spots, even though they belong together.

I make LMEventCatalogue the single home for them. Here, isHostApplication and expectedDispatch use LMEventCatalogue::kSenderApp, and I drop kHostApplication from BusEntries. The runner switches to kSenderApp and loops over kRequests. The parser uses the LMEventCatalogue request names. The comment in BusEntries still spells out "LMTR", so it should match kSenderApp. A test should check that an expected dispatch still carries the same sender as the plug-in's real records. It should also check that busHookedUp still requires a subscriber for each of the four requests.